When the game-folder value in the registry holds a Windows path, Korvane reports it with a message of its own, while other values that are not a full folder path get a different message. Both should name the value and its content and offer the same two fixes: the setup dialog, or korvane-reg add.

Today, per the header comment, a folder that is still a Windows path is left for FolderProblemMessage(), which prints its own wording ("the game's folder is set to a Windows path…"). Meanwhile ReadDirectory refuses a value that is not the full path of a folder with different wording, naming DestDir and the key, and pointing only to korvane-reg add. A Windows path is just one kind of value that is not a full Linux path. So I want GetRegistryItems() to refuse it through ReadDirectory, leaving FolderProblemMessage() for a folder that is set but missing. Keeping a second message would only drift apart again. I also extend ReadDirectory's text to mention starting without arguments for the setup dialog.

I update the header comment to match. The Windows-path branch in FolderProblemMessage probably goes unused afterwards, and it needs a look. The -krv_autohost test should pin down exit status 0, the exact message with the quoted "C:\Games\Giants", and that no game starts.